When the system's iconv cannot convert from the pages' code set (glibc without its EUC-JP-MS module), DecodePageLines silently returns with no lines. Every page then looks empty, and callers can't tell this from a real empty page. The missing decoder should be reported as an error instead.

Right now DecodePageLines opens an IconvDescriptor from kPageEncoding to WCHAR_T. If that descriptor is not valid, it just returns. The action is never called, so to the caller a page that can't be decoded looks exactly like a page with no lines. That condition doesn't depend on the page. No page could ever be read, so it should stop the fetch loudly, not pass for an empty result. I'll throw DecoderUnavailable carrying the encoding name. A boolean return would be easy to ignore, and it would have to be threaded through every scan and parse caller.

To test this I need a code set that really fails to open. So the header gets an encoding parameter defaulting to kPageEncoding. The declaration moves below that constant so the default can refer to it, and the header comment says only tests pass something else. The test should check that a bogus name throws, that encoding() and what() both name it, that no line reaches the action, and that the default code set doesn't throw. The CMixi documentation should also say that its fetches throw DecoderUnavailable. Its callers, probably the worker, still need a look to confirm they catch it.